The code behind the `orv convert` command mixes Spanish and English identifiers. The conversion library it relies on is moving to English names, so this command now refers to helpers, types and enum values by names that are going away. The command should build against the renamed library and read consistently in English. What users see must not change: the option names, the Spanish help and error texts, the output lines and the exit codes. The goal is readability and keeping the build working, not a change in behaviour.

Today `convertVerb` builds a `QCommandLineParser` with width, height, control, pause, author, compress and output options. It hands the parsing to `parseVerb` and then checks that width, height and `-o` are present and that at least one source was given. It fills a `ParametrosConversion`, maps `--control` onto `leeinicio` or `repetir`, and validates with `compruebaParametros`. Next it resolves the output path with `nombrePelicula` and runs `convierte`. Finally it reports failed sources, the frame limit and the final `EstadoConversion`, and compresses on request through `comprimeEscrita`. The small helper `comoLinea` turns CR LF breaks in message-box text into plain line ends.

The need comes from the library: `conversion.h` and its implementation are being renamed to English. Its types become `ConversionParameters`, `ParameterFault`, `ConversionResult` and `ConversionState`. Its functions become `checkParameters`, `parameterFaultMessage`, `movieName`, `convert`, `noFramesMessage` and `writeErrorMessage`. The result fields become `failedSources`, `limitReached`, `state`, `codeError` and `errorDescription`, and `repetir` becomes `repeat`. The enum values become `None`, `Written`, `NoFrames`, `WriteError` and `Cancelled`. The constant becomes `kMaxFrames`, and `comprimeEscrita` becomes `compressWritten`. Once those land, this file stops compiling unless it follows them. While I am here, I am also renaming this file's own locals and helper (`asLine`, `compress`, `output`, `sources`, `mode`, `path`, `failure`) so that the body reads in one language.

I am deliberately keeping every string literal as it is. The option keys "compress", "o" and "output", the value names, the Spanish descriptions, the usage text and the "orv: …" messages are the command's interface. Users and scripts depend on them, so translating them would be a behaviour change, not a cleanup. The comparisons against "none", "skip" and "repeat" stay exact. The mapping also stays exact: "none" clears `leeinicio`, "skip" clears `repeat`, and anything other than "repeat" is a usage error.

Some Spanish names remain on purpose for now. These are the option variables `ancho`, `alto`, `pausa` and `creador`, the `kUso` constant, and the parameter fields `ancho`, `alto`, `velocidad`, `creador` and `leeinicio`, plus `numCuadros` on the result. They still match the library's own field names, and renaming them is a wider job than this file. One thing needs care. The library function the verb calls is now named `convert`, the same word as the command itself. I have to check that no local variable or option shadows it inside `convertVerb`, and that the call still resolves to the conversion function.

The control flow must stay identical. The switch has to keep covering all four states, so the compiler can still warn if one is missing. `Cancelled` still falls through to the final `kFailed` return. An invalid parameter still prints the fault message with CR LF collapsed and returns `kUsage`. A successful write still prints the readable name and frame count, and compresses only when the flag is set. The `asLine` rename has to apply to both the fault message and the no-frames message. The create verb's similar helper is being renamed separately, and I should confirm the two stay consistent.

For testing, I want the CLI's observable behaviour pinned down rather than the names. That means a missing width or height, a missing `-o`, no sources, and a bad `--control` value, each with its usage error and exit code. It also means an invalid-parameter case returning `kUsage`, and a normal conversion printing the file name and frame count. It should also cover a run with `--compress`. If tests exist that compare stderr and stdout text byte for byte, they should pass unchanged. Beyond that, the main check is that the whole project builds against the renamed headers.